When Message.Box cannot be written because the current folder is read-only, the reported line gives the file name but no cause. The user should also learn why, for example that the folder is read-only. The check should hold even when the program runs as root, where the test is skipped today.

The test AReadOnlyFolderIsReported only checks that WriteMessageBox returns false, and it skips itself when geteuid() is 0, because root can write into a 0555 folder. So under root the case goes unchecked. The only thing it proves is the return value. It never looks at what the user is told. Elsewhere the file-open messages are gaining a second line, "原因 : …", that names the cause with the system text in parentheses. Open failures in a read-only folder are also meant to give EACCES no matter who writes. With both in place, the skip can go, and the test can pin down the message.

In the test I clear kv::err::RecentLines before the write. After restoring the folder's permissions I assert that the list is not empty. Then I compare the last line exactly with "不能打开文件 : Message.Box" followed by the read-only reason ending in "(Permission denied)". I keep the chmod back to 0755 before the assertions so that a failing assert still lets the folder be cleaned up.